The RecordReader test file doesn't follow the project's source layout conventions. Its first include isn't the header of the class under test, and one long assertion line isn't wrapped the way the formatter expects. Tidy it so the formatting check passes and the file matches the rest of the codebase.

Right now the test opens by including the RecordFile header before the RecordReader header. The convention is for the header of the unit under test to come first. That makes sure RecordReader's header compiles on its own, without leaning on anything RecordFile's header happens to pull in. So I swap the two so RecordReader comes first, and leave the Qt includes after them as they are. I only reorder the two includes; nothing else in that block moves.

The other issue is in the BlocksHoldWholeRecordsInFileOrderAndLeaveTheTornTail test. The EXPECT_EQ that checks RecordFile(path, kBigSize).scan(...) against kBigPerBlock + 1 is probably past the column limit, and its wrap doesn't match what the formatter would produce. I break the line right after the opening parenthesis and put the scan call on its own indented line. The behaviour and expected values stay exactly the same. This is a pure formatting change, so no new test is needed. The existing assertions just have to keep passing.